The session controller only builds when Qt's lowercase `emit` and `signals` keywords are enabled. It also relies on `Session(Services services = {})` with a struct nested inside the class whose members have default initializers, which some compilers reject. We want it to build with the Qt keywords turned off and on stricter compilers. Code that writes `Session::Services{...}` or constructs a `Session` with no arguments must keep working. The touched code should also match the project's clang-format output, so later changes don't carry unrelated reformatting noise.

Right now every setter in the session source ends with a bare `emit xChanged()`, and the header declares its notifications under `signals:`. Both are macros Qt defines only while its keywords are enabled. If the build turns them off, which is done to avoid clashes with other libraries that use those words, `emit` is an unknown identifier and `signals:` is not a valid access label. The setters follow a simple pattern: compare, assign, notify. So the fix is mechanical: use `Q_EMIT` everywhere and declare the block as `Q_SIGNALS:`. These forms mean the same thing whether or not the keywords are on, so behaviour doesn't change. Each setter still notifies only when the value actually differs, and `setPhotoInfo` and `setPreview` keep their own rules.

The second problem is in the header. `Services` is declared inside `Session`, and its members carry `{}` default initializers. The constructor `explicit Session(Services services = {}, QObject* parent = nullptr)` then uses it as a default argument within the same class. A default argument that needs a nested class's default member initializers, before the enclosing class is complete, is something at least some compilers refuse. So I'm moving the struct to namespace scope in the header as its own type, with the same three members and the same defaults. Inside `Session`, I'll keep `using Services = ...` pointing at it. Callers that spell `Session::Services` and the constructor signature stay untouched. I considered the alternative of dropping the `= {}` and adding a separate no-argument constructor. I'm not doing that: it doubles the constructor surface, and the struct doesn't depend on anything private to `Session`.

One detail of the move is the struct's `clock` member. It can't name `Session::Clock` from outside the class, so I'll spell out the `std::function` over `steady_clock::time_point`. That's the same type `Clock` already aliases, so anything assigned to `clock_` still fits. I'll also update the comment on the struct to say the fallback settings store uses the native format. The constructor already builds it with `QSettings::NativeFormat` and user scope under "Orvane"/"Orvane", so the comment should say so. The fallbacks themselves stay the same: a null `defaults_` gets that store, and an empty `clock_` gets `steady_clock::now`.

The rest is the formatter's output. It touches `numberedFreeName`'s signature, the queue initialisers in the constructor, the `FileNaming::render` calls in `namingExample` and `outputURL`, the message ternary in `stampAndAdvance`, the colour-cycling ternary in `cycleColor`, the `namePattern` property line, and the comment alignment in `ChooserRequest`. None of these change what is evaluated. I'll run clang-format over the touched files rather than hand-wrap, so the output is exactly what the next run would produce.

Other places still need a look. Any other class in the project that uses bare `emit` or `signals:`/`slots:` would break in the same way once the keywords are disabled. So would QML-facing types and test helpers that subclass or mock `Session`. The header may also need to make sure `<functional>` and `<chrono>` are available at namespace scope now that the struct lives there. It probably already gets them through the existing `Clock` alias.

For tests, what matters is that behaviour doesn't change. One test constructs a `Session` with no arguments and checks that it comes up with the stored defaults. Another passes a `Services` holding only an in-memory settings store and a fake clock, and checks that the other members fall back as the comment describes. The property setters should emit exactly one change notification when the value differs and none when it's set to the same value, for example `setNamePattern` with an unchanged pattern. Finally, the build configuration should compile this code with Qt keywords disabled, so that a stray `emit` is caught by the compiler rather than by a reviewer.